Publishing needs to know whether a file's content has really changed since it was last sent to a target. Today the only fingerprint is the quick hash, which looks at a file's size and its first and last 64 KiB, so an edit in the middle of a large image goes unnoticed. We need a hash of a file's entire content. It must work for files of any size, and it must give no answer for anything that is not a readable regular file.

Right now QuickContentHash hashes the size plus the first and last 64 KiB of a file. That is enough to spot a changed source cheaply, but it cannot tell whether two files hold the same bytes. The gallery index is moving to schema version 7. It stores a content hash for each written file and a published table holding the size and content hash sent to each target, so a hash over every byte is needed. I plan to add FileContentHash beside QuickContentHash. It opens the file through OpenRegularFile, so directories, fifos and missing paths all give nullopt. It then reads the file with pread in 1 MiB pieces, retries on EINTR, feeds each piece to the hasher from util/ContentHash.h and returns the hex string. Reading the whole file into memory at once would be simpler, but image files can be large, so I read in pieces instead.

The test has to cover three things. First, ContentHashOf("") gives a fixed value, which pins the algorithm. Second, a file a little over 3 MiB, so it takes several reads including a short last one, hashes the same as ContentHashOf of its bytes. That must still hold after one byte in the middle changes, and the two hashes must differ. Third, a missing path, a directory and a fifo all give no value. The fifo case also shows the open does not block waiting for a writer.